When saving the report page as a PDF fails partway, for example because the disk fills up or a file size limit is hit, the message shown is often an unhelpful "Unknown error" rather than the system's real reason. The PDF save should report the actual cause, the way the command-line output writer already does, so users know what to fix.

Today writePdfFile opens a QSaveFile and calls a local writeAll loop that keeps writing until every byte is out. On failure it returns file.errorString(). The comment above the loop assumes that after a short write, the next write fails with the system's reason. But QFile keeps the real errno only when nothing at all could be written. After a partial write it says "Unknown error", so the reason is lost. The command-line side already has writeWhole, which clears errno, writes and flushes, then reads errno right after the failing call and turns it into a message. It falls back to errorString only when errno is zero.

Rather than fix the loop in a second place, I'll move writeWhole into a shared gui header and use it in both places. I'll also drop the now-unused cerrno include from the command-line file. I'll split writePdfFile's single condition into three steps, so that a failing open or commit still returns errorString while a failing write returns writeWhole's reason. A test should fill a size-limited target and check that the message names the real cause, not "Unknown error".